When an import batch fails, the error message lists the affected files. It fits as many names as it can and ends with ", and N more". With many files, or long names, that count can disagree with the number of files the message claims. A name too long to fit is shortened in its middle with "...", and the cut can land inside a multi-byte character, which leaves invalid UTF-8 on screen. I want the shown names plus the "more" count to always equal the total, and shortened names to stay valid UTF-8 and keep their endings.

reportImportFailures builds plug->errorText from importFailures and importSkipped. For failures the text starts with "couldn't import N files: ". For skipped files it starts with "left out N files (only .wav, .aif, .aiff and .flac files are read): ". Names follow, separated by ", ", and when they don't all fit the text ends with ", and N more". The message has limited room, so the code has two jobs. It must decide how many names fit, and it must shorten a single name that is too long by cutting out its middle and putting "..." there. I still need to look at how it does both. I don't want to assume which part goes wrong, so I'll pin down the behaviour from outside.

The first property is the count. Reading the message, the number of names shown plus the number after "and" should equal N. Off-by-one errors are likely here. One is counting a name that was cut because it didn't fit. Another is reserving room for the ", and N more" tail, then finding that the tail's digits change its length. I'll cover a spread of sizes: 2 short names, 5 to 7 names of 60 to 100 characters near the edge, 40 and 200 names, and 3 names of 400 characters, where even one name overflows. Each name starts with "n" and its index so the names are distinct. Every name from the second on must appear unchanged. The first may be shortened, so I don't compare it.

To read the message back I'll split the text after the head. If it ends in " more", I take the number after the last ", and ", then split the rest on ", ". This only works if no name contains ", ". The generated names don't, and I'm fine keeping that assumption in the test. I run both list kinds for each size. I set importSkipped after importFailures and expect the "left out" head. It's unclear whether reporting clears the failure list or whether skipped files take priority. I need to check that before relying on it, and the fix shouldn't change it by accident.

The second property is UTF-8. The middle cut works on bytes, so a name made of repeated é, a three-byte katakana character or a four-byte emoji can be split partway through a character. I'll pad the front of the name with zero to three ASCII letters. Across those shifts the cut position then falls at every offset inside a character, for each byte width. The name goes past 900 bytes so it has to be shortened. I test it alone, first of two, and on the skipped side alone and with a second name. Each time I expect "...", I expect the ending to survive (".wav (silent)" for failures, ".wav" for skipped files), and I check the whole text with a small validator. The validator rejects stray continuation bytes, lead bytes it doesn't recognise, and characters cut short at the end.

On the fix: the simplest repair that the code itself suggests is to move each cut back to a character boundary. A cut must not stop on a byte of the form 10xxxxxx. Scanning backwards over continuation bytes at each cut point is enough, and it applies to both the kept front and the kept back. That costs at most three bytes of room. Counting by code points would be more work and wouldn't guarantee a better result, since display width is a different question anyway.

If the count is wrong, I'll fix it where names are added. The tail's length has to be computed with the actual remaining count whenever I check whether the next name fits.